The text scanner needs a kernel that marks character positions as bitmaps. For each 64-character block it records where characters equal a given value and, optionally, where they are at most a limit. Callers can then test many positions at once instead of looping per character. Every architecture's kernel table must account for the new entry so that builds and the dispatch stay consistent.

The scan kernel tables are positional aggregates of ScanKernels. Each table holds a name followed by a fixed sequence of function pointers, ending today with copyBreaks. A nullptr entry means the tier has no implementation for that function, and scan_kernel_present reports it absent. Adding a markChars slot to the struct means every table has to gain a trailing entry. In this AVX-512 VBMI2 file that includes the real U8 table, the fallback U8 table used when the target isn't available, and the U32 table.

I leave markChars as nullptr in all three. VBMI2's gain here is byte compression for the copy kernels, and marking has no need for compress. The existing comment already notes that no 32-bit character copy gains from byte compression. So dispatch for mark_chars should skip this tier and move to the plain AVX-512 or AVX2 sets. A test should check that mark_chars8 and mark_chars32 report no kernel for the avx512vbmi2 tier, and that the chosen kernel agrees with the portable one on both bitmaps for tail lengths, limits of 128 and up, and a null atMost.